The dual-ascent reduction (letter d) breaks on graphs that have cost-0 links between terminals. Such links saturate at time or distance 0, so they keep stamp 0. Stamp 0 means "never saturated", so those links are left out of the dual tree. The tree builder then finds the terminals disconnected, fails its check (logging "(!k)") and returns no tree. I want every ascent variant, with or without upperBi and for every simple setting, to build a connected tree from the arcs it actually saturated, even when no seeded tree exists to fall back on.

Several places turn a saturation moment into an upperStamp value. In this file, stampWithinBottlenecks and voronoiGmstBound pass distances and link weights through clampKey. The ascent in another file passes clock_ or t through clampTime. dualAscentMstPrune alone clamps lower into the range 1 to maxint by hand. Stamp 0 is reserved for arcs that were never saturated, and buildDualTree and the Prim growth treat such arcs as unusable. Wherever the helper can return 0, a zero-cost arc crossed at once stays invisible to the tree. The terminals it should join then look apart, and that is the failed check.

The cause is a mismatch between the "0 means never" rule and clamping helpers that are not built around it. Rather than patching each call site, I want one function that says what a saturation stamp is. It takes an int64 value and returns it clamped to at least 1 and at most never, cast to int. I put it outside the anonymous namespace and declare it in the header, with a comment explaining why 0 is lifted to 1, so the ascent code in the other file can use it in place of clampTime. dualAscentMstPrune also switches over, so every stamp site follows one rule. I could instead redefine "never" as a negative sentinel or shift every stamp up by one. Both would touch every reader of upperStamp, and that is a much wider risk than raising the lowest value by one.

Lifting 0 to 1 merges the 0 and 1 stamps into a tie. That seems harmless: both mean "saturated very early", and the builder's preferences should still settle ties. I should still check that nothing compares stamps against an exact 1. At the top end, values stay below maxint, as the header comment promises. Negative values should not occur, but the clamp turns them into 1 rather than into "never". The existing twice(...) <= highEdge and w <= g guards stay as they are; only the stamped value changes.

Beyond this file, the header needs the declaration, and the two ascent call sites in the other source switch from clampTime to the new function. clampKey and clampTime may still have other callers, so I leave them alone.

Tests should pin down the failure, not just the function. One road case should run R-first=d on a small instance with zero-cost links between terminals and expect the value 2. A unit test should generate instances with zero costs across sparse, dense and grid shapes, run the d reduction for simple in {-1, 0, 1, 2} and upperBi in {0, 1} with seedTree off and requireTree on, and check that safety holds and that "(!k)" never appears in the log.